Each place that guards against writing onto the source works out the source's storage paths its own way, and the ways disagree. Imaging, saving and scan-file checks should all agree on which devices and images a selection reads from, so no write path misses a source member.

Today `SelectionOf` fills `storagePaths` by hand. It pushes `s.devicePath` when that is not empty, then each non-empty member path of the partition. The scan-file check keeps its own `SourcePaths` set, which walks every partition and its members. The imaging plan builds its footprint from `storagePaths`. These lists can drift apart, so a member one check knows about may be missed by another. I'm moving to the shared helper in io/write_guard.h, the header the scan, save and CLI checks now use, so `SelectionOf` just assigns `SourceStoragePaths(disk, partition)`. I'm not keeping a patched copy of the loop here, because a second copy is exactly how the lists drifted.

I still need to check what the helper returns for a plain partition: probably the disk path, matching what `s.devicePath` held before. I also need to check whether it drops empty paths and duplicates. A test should pin that a volume spread over disks lists every member's disk, that a whole-disk selection lists the disk, and that empty member paths never appear.